Today the activity log can lose records. When the log refuses a record, the record is gone and only a warning summary says so. When the log's files stay held past a reply's deadline, the record is retried later, but it is lost if the server stops first. Writes also wait for the log's files on request threads. I want no record of an answered request ever dropped. Records should be kept until the log takes them, survive a stop or restart, and reach the log in the order they were made. A late record should carry the time it happened, so the label audit stays true.

Today ActivityLog writes on the caller's thread. writeBy calls CVLogWriteWithin with a wait that runs to the reply's deadline. If the files are held and the wait was not negative, it returns kNotInTime, and the caller is expected to write again after the reply. Any other code sets refusing_, notes the record in refusedRecords_ and returns kRefused, so that record is simply gone. write() waits without limit. takesRecords re-checks CVLogCanWrite while refusing_ is set and notes a refused print. Nothing persists, so a record still pending at shutdown, or one that was refused, never reaches the label audit.

The cause is that a record's life is tied to the request that made it. My plan is for the log object to own every record from the moment its request has done its work. owe() queues a PendingRecord stamped with stampNow() and returns a ticket. A single writer thread writes the oldest record first, so order holds and no request thread waits on the log's files. A request that must have its record in before replying calls taken(ticket, by) and waits on a condition variable off the library lock. If the deadline passes, the record is marked late, and from then on it is also kept in a pending file. I considered keeping the retry inside writeBy, but that leaves waits on request threads and still loses records at a stop. Writing the pending file for every record would cost a disk write per request, so the file is only wanted once something is late or was loaded. When the queue empties the file is unlinked.

Late records go through CVLogWriteStampedWithin with their owed stamp, and records in time go through CVLogWriteWithin. The write and check calls become injectable (Calls) so tests can stand in for the library. Timing is read from a process-wide value that tests set. Refusal state needs care now that checks and writes race: refusals_ counts refusals, and soundLocked clears refusing_ only if no refusal happened since the caller started. That way a success that began earlier cannot hide a newer refusal. A successful check clears retryAt_ so the writer does not sit out its pause. When files are held, the writer retries once the try's own wait is over. When the log refuses, it pauses for retryPause. A record becomes late on a refusal, or when it has been held longer than recordWait.

There are edge cases. At start, load() reads the file. ENOENT is silent. Any other read error is warned about and leaves the file untouched. A damaged file is renamed aside with a ".damaged" suffix, and its readable records are still written first. finish() stops the writer and tries the remaining records until stopWait, then marks the rest late and keeps them in the file. If no file is set, it warns that they are lost. An owe() after finish goes straight to the file. A failing file write warns once, and a notice follows when the file can be written again.

Elsewhere, the header's guarantee text must be rewritten. The Dispatcher passes the pending file path and uses owe(), and writeLog returns a Ticket instead of Written. The print path moves to check() and refusePrint(). Encoding and decoding of the pending file, plus readFile and writeFileAtomic in platform/paths, come with it. The callers of the old takesRecords and writeBy still need a look.

Tests with a fake log should pin down several things: records are taken in order, records are marked late after a refusal, a refused record survives into the file and is written with its stamp on the next start, and a damaged line is passed over without its neighbours. They should also check the "takes records again" notice and check that the file disappears once everything is taken.